The test support helpers can only relaunch the test executable itself from its build folder. Some tests need a copy of the test program, with the DLLs beside it, running from a folder of its own, so that behaviour tied to the executable's location can be exercised. Several tests also spin up a batch of threads by hand and release them together, each with its own ad hoc barrier. Please let tests run an arbitrary program as a child, the same way the self-relaunch works, and give them a shared way to start threads together. Handle cleanup in these helpers should also stop relying on manual CloseHandle calls.

At present StartSelfInChild builds the command line from SelfPath(), builds an environment block through ChildEnvironment, and calls CreateProcessW. RunSelfInChild sits on top of it, waiting up to timeout_ms and killing the child when the wait fails. ChildEnvironment itself appends TQ_TEST_CHILD=1 to the caller's variables. It drops any inherited entry whose name matches, using CompareStringOrdinal through SameVariableName, and then appends the new pairs. Because the path comes from SelfPath(), there is no way to point either helper at a different executable. WriteBytes, ReadBytes and the process thread handle all close their handles by hand.

The cleanest generalisation is a private StartChild(program, filter, environment) in the anonymous namespace. It adds TQ_TEST_CHILD itself and hands ChildEnvironment only the final list, so ChildEnvironment just becomes "own environment with these overridden". StartSelfInChild and RunSelfInChild become thin wrappers over StartChild and a new public RunProgramInChild, both passing SelfPath(). I prefer this to adding an optional program argument to RunSelfInChild, because that name would then lie. For the override match I can drop the helper and compare each entry against name plus "=" with _wcsnicmp. That stays case-insensitive the way Windows treats variable names, and the trailing '=' keeps a name such as TQ_LOG from matching TQ_LOG_TAG. RunProgramInChild keeps the existing contract: -1 if the process cannot start or does not finish in time, where it is terminated, and otherwise its exit code.

To give a child its own executable folder, CopySelfWithLibraries copies SelfPath() into a given folder along with every *.dll next to it. The destination name is computed from the part after the last backslash. It returns the copy's path, or an empty string if the exe copy, the DLL search or any DLL copy fails. CopyFileW gets FALSE for fail-if-exists, so it overwrites on repeated runs. Probably no DLLs is odd enough to treat as failure, since FindFirstFileW returning INVALID_HANDLE_VALUE gives empty. The find handle is closed with FindClose, not the scoped handle, because it is a different kind of handle.

RunOnThreadsAtOnce replaces the hand-made atomic flag in the persistent-instance test. Each thread decrements a counter and spins with yield until it reaches zero, then runs the body, and the caller joins all of them. This releases the threads only after every one exists and is running, which is a tighter start than setting a flag from the parent after creation. The persistent-instance test then collects pointers into a mutex-guarded set.

For handles I switch to common::ScopedHandle. In StartChild the thread handle goes into a scoped handle, while the process handle is returned raw, because StartSelfInChild's contract says the caller closes it. RunProgramInChild wraps it immediately. WriteBytes and ReadBytes use get() and rely on the destructor. I need to confirm that ScopedHandle's boolean test treats INVALID_HANDLE_VALUE as empty, since CreateFileW fails with that and not null. The header needs <functional> and the new declarations, and the IsChildRun comment should cover all three starters.

Tests should pin down a few things. TQ_TEST_CHILD is present in children of RunProgramInChild. Caller variables override inherited ones regardless of case. A copied program runs from its new folder and exits 0. The new ProgramLog test runs two children concurrently with a TQ_LOG_TAG variable, which also exercises starting children from several threads.